Adding a folder of many files to an archive is slower than it needs to be, because the file system is asked about each file several times: whether it is a folder, whether it is a file, its attributes, its age and its size. One look-up per file should answer all of these. The same holds where a file is already open: its size as found when it was opened and setting its modification time should come from the open file, not from another look-up by name. Results must stay exactly as they are today.

For every name, AddFile calls WideIsDirectory and, unless the name is a folder, WideIsFile, and PrepareItemForAdd then calls WideGetAttributes and WideGetFileAge. After that, FileSizeOf stats the file once more. Each of these wraps its own ::stat, so a walk over thousands of files stats each one about five times. WideOpenFile already runs ::fstat to refuse folders but discards the result. WideSetFileAge only works by name, through utimensat. So a caller holding an open descriptor has to resolve the path again for both the size and the time.

I'll give the platform layer one call that stats once and fills in attributes, age and size. Attributes go through the same AttributesOf used by WideGetAttributes. The age is -1 for a folder, matching the header's description of WideGetFileAge, and so is TimeToDosDateTime(st_mtime) otherwise. The size is 0 for a folder. When the stat fails, the info is reset to its defaults: invalid attributes, age -1, size 0. Those are the same values the single look-ups give for a missing name, so the result lines up with them even on failure. WideOpenFile gains an optional size out-parameter that defaults to null, so existing callers stay as they are. It is filled from the fstat it already does, and only after the folder check and the EBUSY check have passed. The size is -1 when fstat failed or the file is not a regular file, so a caller can tell "unknown" from zero.

For times, I add a handle version of WideSetFileAge that converts with DosDateTimeToTime and hands off to a WideSetFileTime(handle, unixTime). That one uses futimens with UTIME_OMIT for the access time, so only the modification time changes, which is also what the name version appears to do. I'd rather add these than build a path from a descriptor.

On the archiver side, FileSizeOf goes away and AddFile uses the one look-up. PrepareItemForAdd takes an optional info pointer. An empty fileName means the base itself, which may stay unexpanded, so that case keeps the old path. A test should check that for a plain file, a read-only file, a dotfile, a folder and a missing name, the combined result matches WideGetAttributes, WideGetFileAge and WideIsDirectory, with the expected sizes. It should also check that an age set through a descriptor is the one a look-up by name then reads back.